The check for whether a link's text leads back to the target misjudges chains of links. Each step re-reads and re-resolves the chain its own way instead of following links the way the rest of the code does, so a chain of relative links can be wrongly judged. Detection should agree with real link following.

Right now link_leads_to_itself calls enter_folder on every pass of the loop, with the link text in path. It compares the reached name and folder against target_name and dir_st. It then calls read_link_once to load the next link's text into path and goes round again. So every hop is resolved again from the bare text by enter_folder. That probably does not match how follow_link moves dir and name from one link to the next, especially for relative text inside another folder. The result is a second, diverging way to walk a chain.

I will enter the folder once, before the loop, guarded by known. Each later hop then goes through follow_link(dir, name, path, true), so the walk is the one used elsewhere. Passing true means links owned by anyone are followed for this comparison. The loop still stops as soon as a step fails, and it still allows hop values up to link_hops. follow_link takes dir by reference, so the descriptor it leaves is probably what the existing close_input(dir) releases; I need to check that it closes what it replaces. Tests should cover a relative link in another folder that leads back to the target, a chain that ends at a non-link, and a chain longer than link_hops.